The BRK/CONT demo test depends on keys arriving a tenth of a second apart. It assumes BRK lands after RUN and that CONT counts for about 13 rounds between two keys. Typing into the emulator is being reworked, and that pace will no longer be the default. The test should ask for the fixed pace explicitly, so it keeps checking BRK, CONT and BRK during INPUT however default typing behaves.

DemoBasic.BrkStopsTheProgramAndContGoesOn rests on timing. The first run expects "BREAK IN 10" and A>2 to print 1, and CONT is checked with A>15. Both only hold if BRK comes a fixed tenth of a second after RUN's ENTER. The third run, BRK during INPUT and then CONT with 21, passes no time limit or options today. Typing is moving to a typist that feeds keys before each run tick, and reports keys that are not taken. So the implicit fixed pacing of the demo runner probably stops being what I get by default. I pass "--type-pace" on all three runs rather than loosening the expected numbers. Widening A>2 or A>15 would stop the test from showing that CONT keeps counting from where BRK left it.

The INPUT case now needs explicit arguments, because options follow the time argument. I give it 300. That is my own choice, so the fixed-pace keys fit with some room to spare. I still need to check that the runner accepts "--type-pace" next to "--save". I also need to check that the first run keeps the program saved for the CONT run. I add a comment on the first run saying why the pace matters. The test should still pin down the exact screen lines: BREAK IN 10, the PRINT echo, 1, and the prompt, plus "? 21" followed by 42.